Our screens each keep their own private "being filled" flags next to the host's shared build guard, which is duplicated and easy to get wrong. Filling the OKVED picker's level lists from the model should never count as the person picking something. One clear rule is wanted instead.

Right now `OkvedPicker::showModel` sets `showing_`, clears and refills every level combo, enables each one only when it has more than one entry, writes the display code, and then clears the flag. `levelPicked` returns early while `showing_` is set, so the index changes caused by refilling do not loop back into `model_->pick`. The flag exists only because a programmatic fill can look like a pick. `BusinessScreen` has the same kind of private flag alongside `ScreenBuildGuard`/`host().buildingGuard()`, and another screen keeps a `loading_` flag.

For the picker I drop the flag and rely on the signal itself. The combos' `activated` signal fires only on a person's choice, not on `clear()`, item additions or `setCurrentIndex`. I need to confirm the levels are wired to `activated` and not to `currentIndexChanged`; otherwise removing the guard would make every refill call `pick`. I leave a comment in `showModel` saying this. The screens move onto the host guard. A test should fill the picker from a classifier and check that no pick happens and that an actual activation still picks exactly once.